Saving settings today reports only a bare success or failure, so there is no reason to show or log when it fails. The rename of the new file is also not made durable: a power cut can bring back the old file, and with it an old CardIdCounter, so card IDs get handed out twice. An interrupted save can also leave temporary files beside the settings file. Saves should say why they fail, should be on disk with the folder entry when they return, and leftovers should be cleaned up at start.

Right now StoreSettings builds the records, appends any trailing bytes of the old file, and writes them through QSaveFile. It returns the bare bool from commit(). Nothing forces the data to disk before the rename, and nothing syncs the folder afterwards. So after a power cut the rename itself can be lost, and an earlier CardIdCounter can come back. I want the call to return a StoreResult that carries a reason. Before commit it should flush and fdatasync the handle, and after commit it should fsync the folder. The folder sync goes in its own function, syncFolderOf, which replaceDurably also needs, so I declare it in this header next to StoreSettings.

A crash between QSaveFile's link and its rename leaves "<name>.XXXXXX" behind. removeLeftoverSaveFiles should match only that exact name plus a dot and six letters. It must skip directories and symlinks and return a count. Callers that now use a bool need a look. A test should cover which names are deleted and which are kept, and check that a save into a missing folder fails with a non-empty reason.